When the About or Settings window is open and the user clicks or raises the main window, the main window can cover the smaller window even though it is meant to stay on top. These menu windows should stay in front of the main window whenever both are visible.

Today ShowAboutWindow creates the about window with topmost set and inTaskbar cleared, and then only sets its font and drop shadow. The window has no relation to the main window. The main window's focus handling brings it to the foreground. Probably because the main window ends up in the same z-order band, it can then land above the about window, and the about window disappears behind it.

I plan to make the about window owned by the main window by setting GWLP_HWNDPARENT right after Create. Windows always keeps an owned window above its owner, so every later raise of the main window is covered without extra z-order calls. I'll use this rather than re-asserting topmost whenever the main window is raised. I'll guard it on app.mainWindow.Alive() and a non-null WindowHandle(), because the about window could be created without a main window. The settings frame needs the same treatment in its CreateFrame. The end-to-end test should check that the window found under a point inside the menu window is the menu window itself. It should also report the class and title of the window actually there when the check fails.